The user-initiated and background update checks in SoftwareUpdater are two copies of the same body that differ only in the flag passed to report. Any future fix to the in-flight guard or the callback has to be made twice. The two entry points should share one implementation and keep their current behaviour exactly.

Right now checkForUpdates and checkForUpdatesInBackground each do the same things. Each returns early if m_checking is set, otherwise sets it. Each captures a QPointer to this, calls check, and in the callback bails out if the object is gone, clears m_checking and calls report. The only difference is the boolean passed to report. I'll move that body into a private startCheck(bool userInitiated), declare it in the header next to report, and have both public slots forward to it. The lambda then captures userInitiated by value alongside self.

Behaviour should not change. Only one check runs at a time, and a request made while one is in flight is dropped whatever its kind. A comment will say so. The QPointer guard still covers the updater being destroyed before the reply arrives. A test should check that a user request during a background check is ignored. It should also check that report receives true for checkForUpdates and false for the background path.